The test that checks the data and solution windows' tab strips (every tab in sight, no scroll arrows, and "Comentarios" leaving the tabs in place so a click on "Prof." opens it) assumes "Ver Datos y Solución" leaves the data and solution panels 694 pixels wide. The layout buttons now size the info panel differently, so that assumption probably no longer holds. The test should still cover panels that narrow, reached the way a user would reach them.

Today pestanasALaVistaYQuietas clicks the layout button, opens a solution cell and then checks the tab bars, trusting that the layout itself leaves PanelDat at 694 pixels. The layout tests now describe the info panel as getting the program's own width: the window's width less 700, but no wider than leaves the data side its room, and at 1220 a third of the working width. So the layout button alone probably no longer leaves the data side at 694, and the test could pass on wider panels without checking the narrow case it was written for. I could resize the window until the layout happens to give 694, but that ties the test to the width formula. Dragging the side splitter, as the user would, reaches 694 directly and does not depend on that formula.

After the layout click and the check that the info panel is showing, I drag m.SplitVert->handle(1) by 694 minus PanelDat's current width, then compare PanelDat's width with 694. That comparison matters: if the splitter's minimum sizes stop the drag short, the test must fail there and not go on to check tabs at the wrong width. handle() needs QSplitter included. ArrastraAsa is also used by the cross-editor test, so it is probably a shared test helper, but I still need to confirm where it lives. The comment above the test must say that the splitter is dragged after the layout.